Several settings dialogs load and save the game settings file on their own. The proxy dialog and the shredding-formula dialog each set the busy cursor, show a status line, catch the file error and format a message, and shredding also registers the methods again and rebuilds the prefetch files. Each copy is a little different, so the same operation behaves differently from one dialog to the next. The dialogs should only collect and check input. Loading, saving, reporting errors and the follow-up work should happen in one place that every caller shares, with the same behaviour everywhere.

At present ProxyDialog::Run sets an app::BusyGuard and shows texts::kConfigLoading. It calls LoadProxySettings on ctx.Ws.Files().GameSettings(), catches ECorvelError, clears the status, and reports texts::kConfigReadError. Accept does the same with SaveProxySettings, kConfigSaving and kConfigWriteError. The shredding dialog repeats this pattern and adds its own rollback, a call to ReloadMethods, a prefetch rebuild and a settingsChanged signal. The cause is that the workspace exposes raw file paths and the stats object, so each dialog has to run the whole operation itself.

My plan is to give the workspace a settings service, ctx.Ws.Settings(). It will have LoadProxy, Proxy(), SaveProxy and Game(), and it will report its own errors and status, returning false on failure. The proxy dialog then shrinks to one-line calls. After a successful LoadProxy, Run reads Proxy() and passes it to LoadFrom. Accept returns false if SaveProxy fails, and result_ and QDialog::accept() are set only on success, as they are now. I could keep a free helper function in the GUI, like ReloadMethods, but that leaves the file work in the GUI layer, and the free helpers are the thing I am removing. The validators move from an optional error to a TCheck, so the checks become "!check" with check.Error(). The logic that picks which field gets focus stays the same.

There are two edge cases. Run must still re-read the file each time the dialog opens, because the dialog shows what the file holds now, not a cached copy. A failed save must leave the stored proxy unchanged. Tests should check that a failed load returns false without opening the dialog, that a failed save keeps the dialog open with result_ untouched, and that the read and write error texts match the old ones. The other callers of ValidateProxy and of the removed helpers still need a look.